Saving a document reads the day's next number from Dok by Data and KolejnyWDniu. No index covers that lookup, so every save scans all documents. This slows saves and widens the window in which two workstations saving at once collide. Add a structure change that creates a suitable index on every supported database engine.

Each save of a document looks up its day's highest KolejnyWDniu by date. The only index near that lookup is DokTypDok from change 1188, and it leads with TypDok, so a lookup by Data alone probably searches through every document. I want a new structure change, 1189, that creates DokData on Dok (Data, KolejnyWDniu). It needs a class declared next to THLVZmianaStruktury_7_3_118_8, an entry in ListaZmianStruktury_7_3, and a case in UtworzZmianeStruktury_7_3. Otherwise it never runs.

The 1188 body already holds the per-engine existence tests: sysindex for the Sybase group, "create index if not exists" for PostgreSQL, and sysindexes for everything else. I move that into a shared helper that takes the index name and columns, so 1188 and 1189 share one place and cannot drift apart. A test should confirm the change can run twice on each engine without failing, and that 1188 still creates DokTypDok unchanged.